The HTTP server source does not match the project's formatting conventions. The spdlog include sits in the wrong position in the include block, and two statements in the session loop are wrapped where the configured line width does not require it. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

The session code in run_session behaves correctly today. It computes too_large from body_limit or header_limit read errors, and it logs each request through spdlog::info with method, path, status, bytes and microseconds. The problem is layout only. The too_large assignment is split across two lines and aligned after the equals sign, while the style wants a break right after the equals sign with the full condition on one continuation line. The per-request log call is wrapped even though it fits within the column limit, which seems to be wider than the old wrapping assumed, probably around 120. The spdlog include also sits below the boost includes, and the include ordering the formatter produces places it first in the block after the module header.

I will apply exactly what the formatter produces and not hand-tune, because hand edits would simply be rewritten on the next run. No tokens change, so there is nothing to test functionally beyond the existing suite still passing. The real check is that running the formatter over this file afterwards leaves it untouched. Other files may need the same pass, but I have not checked them yet.